Opening a crossword file today checks it and then opens it, and the same bytes get parsed twice on the way in. The check also throws away what it learned, including the format's notice. Opening should read and parse a file once and carry that reading straight into the document. Every outcome should stay as it is now, success and each kind of failure alike.

Right now `esaminaSchema` checks the file type and reads the bytes with `leggiFile`. It then runs `leggiCruciverba` to decide whether the file is ok, hands back at most the bytes and the `Cruciverba`, and drops the rest of the `Lettura`. After that, `apriInLavoro` and `Sessione::apri` pass those bytes to `apriDatiInLavoro`, which calls `leggiCruciverba` on them a second time. The work is done twice, and the format's notice from the first reading is lost.

I'll split `apriDatiInLavoro`. It keeps doing its own reading (`leggiCopia` or `leggiCruciverba`) and then delegates to a new `apriLettoInLavoro`, which takes a `Lettura` already found ok and does the rest. I'll add an `esaminaSchema` overload that fills a `std::string&` and a `Lettura&`. These are assigned only on success, so on failure they stay untouched. The pointer overload stays for callers such as the preview, now built on top of the new one.

`Sessione::apriLetti` gets an optional `Lettura*`. It still needs `dati`, because `impronta(dati)` sets `improntaFile`, and it falls back to `apriDatiInLavoro` when no reading is given. The header now needs `formats/formato.h` for `Lettura`, and other callers of `apriLetti` probably need a look.

Tests should check that opening a file gives the same document and `nomeFile` as before, and that missing files, non-regular files, unreadable files and parse errors still return the same `EsitoApertura`.